The LZW follower lives in the imaging code and keeps its own dictionary storage. The lossy LZW coder keeps a second copy of almost the same structure inside its own source file. The follower is really a GIF/LZW component that the fade frames lean on, and having two parallel dictionaries invites drift. I want it to live alongside the other LZW code and share the coder's dictionary. Its check against the encoder's code count should sit with the LZW tests and still pass.

Right now LzwFollower keeps its own arrays: a flat child table keyed by prefix << 8 | pixel, plus first-child, sibling and last-pixel arrays, all using 0 as "no code". Meanwhile BuildLossyLzwCodes has a private LossyDictionary that does the same job with an exact lookup, child lists and a Clear. I'm pulling that class out into a shared LzwDictionary under the gif code and moving the follower beside it, so both build on one structure. kNoCode becomes LzwDictionary::kNone instead of a hard-coded 0. The lossy coder's checks against 0 change to kNone as well. Single-pixel codes never go into the dictionary, so LastPixel has to return the code itself when it is below m_firstFree and only ask the dictionary above that. FirstChild and NextSibling simply forward. The follower's Add and reset logic in the .cpp still need moving onto the dictionary's Add and Clear.

The include paths in the fade-frame chooser change to the new location. The follower's consistency test moves out of the crossfade tests into the LZW tests. That test feeds pixels one at a time and checks CodeCount() against BuildLzwCodes(...).count. It covers noise that forces several table resets, long runs, a 3-bit cycle and a single pixel. Those are exactly the cases where a shared-dictionary refactor could slip, so the test must keep pinning equality on all four.